Two routines here, the rounding that is carried through a formula and the slope that rounding can hide, each walk a compiled expression program with their own stack loop. The two loops are near copies: the same arity rule, the same underflow check, the same catch of runtime errors and the same "exactly one value left" test. They differ only in what each value carries and how an operation combines its inputs. Any fix to the walk has to be made twice and can drift. I want one shared walk, with every result left exactly as it is today.

Today `CarriedRounding` and `LostSlope` each contain a full interpreter for `e.Program()`. Each reserves a stack (`CarriedRounding` also clears its own) and pushes a term for every operand, PI or RADS token. For an operation it works out the argument count: one for `kNeg` and `kNot`, otherwise `kSymbols[c].nargs` when that is positive, else two. If the stack is too short it returns nothing. It pops the inputs into a three-slot array in order, computes an output term and pushes it. The whole loop sits in a try that turns `rt::RuntimeError` into an empty result, and it accepts only a stack left with exactly one term. Only the term type and two pieces of logic differ: how a leaf becomes a term, and how an operation combines its inputs.

The plan is a function template, parameterised on the term type and on two callables, that owns this skeleton. One callable builds a leaf term from a token and the other combines `n` inputs for code `c`. The template returns an optional term. Each caller then reads the field it needs: `r` for the carried rounding, and `lost` and `slope` for the hidden slope. I could have unified the two `Term` structs or written a small virtual visitor. But the term types really differ, and the leaf and operation bodies capture a lot of local state such as `degrees`, `exact`, `spread`, `ownRounding`, `first`, `moves`, `rate` and `times`. Lambdas that capture by reference keep that state where it is, and the template costs nothing at run time.

The stack stays with the caller and is passed in by reference. `CarriedRounding` keeps its `thread_local` vector so it can reuse capacity across calls, and `LostSlope` keeps its local one. The template does the clear and reserve itself, so the reserve goes from both callers and the clear from `CarriedRounding`.

I need to keep a few details exact. The combining callable receives the inputs as a mutable pointer, because the degrees path in `CarriedRounding` adds the angle-factor rounding to `in[i].r` before it uses the inputs. The input array is value-initialised as it is now, so a unary or binary operation still sees zeroed unused slots, and `LostSlope` still reads `in[1].v` and `in[2].v` from them. In the leaf callables I test PI and RADS first and then the variable-or-literal case. That order is safe because the template calls the leaf only for `kOperand`, `kPi` and `kRads`. The leaf calls, including the variable lookups, stay inside the try as they are today, so a runtime error there still yields nothing. The template also needs the term type to be default-constructible for the array. Both `Term` structs are plain aggregates, so that holds.

Nothing else in the file should have to change. The header comments on both functions still describe what they compute, and the new template gets a short comment on its contract. The clamping of `r`, `slope` and `lost` to infinity stays inside each caller's operation body, because it is specific to that term.

For tests, the point is that nothing moves. Existing tests of carried rounding, exact and not, degrees and radians, and of hidden slope should pass unchanged. It is also worth pinning down the failure paths through both callers: a program whose operation lacks enough operands, or one that ends with more than one value, must give an empty result, and so must one that raises a runtime error during evaluation. A case that uses the degrees adjustment should also confirm that the inputs are still changed before the operation reads them.